Three things in profile handling need fixing. When the stored profile list is damaged, or the default profile loses its flag, the next launch makes a brand-new empty "Default" beside the old one. The old one, whose data is still in the base folder, should become the default again instead. Creating a profile whose list cannot be saved still shows the new profile until relaunch, when it vanishes. It should fail visibly and leave nothing behind. Website-data removal is logged by profile name, which is ambiguous. It should be logged by profile id.

Today, when `load()` finds no record marked as default, it inserts a freshly made default profile at the front of the list. The fresh default gets its own id, but the default profile's data lives in the base folder. So that base-folder database effectively belongs to the new record, while the old record, which was the real default, is left pointing at a profile folder that does not exist. The existing test `AJsonValueThatIsNotAListIsKeptAside` encodes this: after a lone non-list record naming idA is kept aside, the single listed profile's id is expected to differ from idA. That expectation is the bug. The kept copy names idA as the default, so idA should come back as the default.

For the recovery I plan a `restoreDefault()` step in place of the plain insert. If the base folder holds `db.sqlite` and exactly one record has no folder under the profiles directory, that record is the lost default. It gets its flag back and is rotated to the front, and an error is logged naming its id. I don't want to guess by name, because names like "Default" can repeat and can be renamed. Folder existence ties the record to where its data actually lives. If the base database is missing, or more than one record lacks a folder, the situation is ambiguous and I fall back to making a default as before. That fallback branch still needs careful review.

For this test, the updated expectation is that `profiles()[0].id` equals idA and `isDefault` is true. The kept-aside text must stay exactly as stored. This probably relies on the fixture's base folder holding the default's data. I need to check that before trusting the case, and the companion recovery tests cover the "flag lost" and "record lost" variants explicitly.

Second, `createProfile` with a name that cannot be encoded (invalid UTF-8) currently appends to memory, fails to store, and leaves two profiles in memory and one on disk. After relaunch the profile silently disappears. Memory should only ever hold what the stored list holds. So `createProfile` should report failure, leave `profiles()` at one entry, and leave a non-empty `saveError()` explaining why, with the stored text unchanged. The callers of `createProfile` probably need a look to handle the false return.

Third, the website-data removal logs say "for profile: Work". Names aren't unique. Pending removals are retried on a later launch, when the profile record is already gone, and what identifies the store directory is the id. Logging the id makes those lines unambiguous and matches what `removedStores` records. The deletion tests should wait on and match "WKWebsiteDataStore for profile: " plus the id, with level "6" for success and "3" for failure. The retry test should match the Home id. In the failure test I capture `workId` before deleting, since `profiles()[1]` won't exist afterwards. The end-to-end test only checks the prefix now.

The tests should pin down that a lost default comes back on its own id rather than a new one. They should also pin down that an unstorable profile is never created in memory, and that removal log lines carry the id.